The retrieve tests hold the only way to reach the workbook server as the add-in does: set up the user's Excel and the demo ERP, install the server, create ExchangeExcelData from the class registry, and call its members by name with Excel and a workbook. They also hold the only builder for workbooks from the demo template "Customer Overview". Other add-in tests, such as the runtime-mode tests, need exactly these workbooks and calls and should not copy them. Make this road and the demo workbook shared test support, and keep the retrieve tests behaving as before.

Today RetrieveFixture does all of the set-up in its constructor. It installs resources and the language libraries, installs the program file "Filecopy.avi", calls cellbarrow::Install, and then creates the ExchangeExcelData object from kExchangeProgId into its own ObjectRef member. Book builds a workbook with one sheet per name and, when a template name is given, a "Template" custom property. Name and Put are static helpers over a sheet's range. DemoWorkbook lays out the Customers and Summary sheets with QarnGroup0, CustomerNumber, CustomerName and QarnFiltersOnThisCell0. Call packs Excel and the book as automation objects and uses CallByName as a Method. All of this is private to the fixture.

The runtime-mode work probably needs workbooks that the server has filled and a way to call the server the way the add-in does. Copying forty lines of set-up and the demo layout into a second fixture would let the two copies drift apart. The Name layout of the demo template is exactly the kind of detail that has to match across tests. So I am moving the road into its own support header, tests/support/RuntimeWorkbooks.h, as WorkbookServerRoad. It takes the TestMachine and the Excel application. Start does the installs and creates the object, and Book, Name, Put, DemoWorkbook, Call and Retrieve live there.

I could have made a base fixture class to inherit from, but the other fixtures already derive from ::testing::Test with their own members, such as ContactFixture. A member object composes better than a second inheritance chain. RetrieveFixture keeps thin wrappers with the same names and signatures, including the kDemoExcelTemplate default on Book. That way none of the retrieve tests need to change. Name and Put stay static, so the road's versions have to be static too. The Snapshot and value helpers stay here because they concern comparing results, not reaching the server.

Order matters. The road member must be declared after excel so that it is built with a started Excel. Start must run in the constructor body after platform::resources::Install and InstallLanguageLibraries, because the program file and cellbarrow install previously followed those steps. Tests still use `object` directly, so I keep it as a reference bound to road.object. It is declared after road, so the reference binds to an already constructed member. It is filled only once Start runs, which matches the old point where the object was assigned. The header comment of this file should now point at the support header and no longer describe the road itself.

One thing still needs a look: Start has to do exactly what the removed constructor lines did, in the same order. The program file comes first, then the install, then CreateObject. Otherwise the retrieve tests could see a server in a different state. Likewise, the road's Book must still activate the first sheet at the end, since later calls probably depend on which sheet is active.

For testing, the existing retrieve tests are the main check. They should pass unchanged, which shows the wrappers and the reference member behave like the old code. It would also be worth having a test that uses the road directly: it builds DemoWorkbook, calls Retrieve, and checks that the customers arrive under CustomerNumber and CustomerName. That pins down the shared demo layout independently of RetrieveFixture, so a later change to the support header that breaks other fixtures is caught there.